When a table's fields already match the layout, the upgrade still rebuilds the whole table to fix a wrong or missing index. It should only recreate the indexes that differ. Other code that needs an index's stored name should get it from the schema module instead of parsing generated SQL with a regex.

In createStatements the index name is built inline as the table name, an underscore and the index name. Storage::checkLayout and missingIndexes then get that name back by running a regex over each CREATE INDEX statement. I want a way to take one table that has correct fields and bad indexes, drop only those indexes, and recreate them. That needs the stored name for any Index. It also needs to map position k in table.indexes to statement k of createStatements(table).mid(1). So I am splitting the name out into indexName(table, index) and declaring it in the header. I am also documenting that the statements come out in index order.

Regex parsing ties the callers to the quoting format, and a shared function avoids that. A test should check that indexName gives the table name, an underscore and the index name. It should also check that dropping and recreating by that name brings a differing index back into line with the layout.